The TUI has no agreed minimum window size. Screens get cut off or lose their layout in small terminals. Every screen, including the main menu, should fit whole at one defined smallest size. Below that size the app should show a notice asking for a larger window.

The menu test today only checks that at 50×10 the box's top-left corner "╭" still starts the first line. That is a weak promise. It says nothing about whether the bottom border or the buttons are visible, and 50×10 falls below the size the app will now support. Below kMinWindowWidth by kMinWindowHeight, which is 70×18, the screen shows the size notice rather than the menu, so a narrow-terminal test of the box no longer makes sense. I am replacing it with a test at exactly the minimum.

At kMinWindowWidth×kMinWindowHeight the test asserts four things. The view has exactly kMinWindowHeight lines. Line 0 starts with "╭". Line 16 contains the closing "╰", so the whole box fits with a line to spare. Line 13 still shows the " Выход " button. Using the constants rather than literals keeps the test tied to the shared definition. Hard-coding row indices is deliberate: if the menu layout grows and no longer fits the minimum, this test breaks. The notice itself is better tested on the chat screen.